The C login-item API can register, enable, disable and report an item, but it has no way to set per-item launch options. Callers want three options: a start delay in seconds, starting only once the desktop's tray is there, and restarting the item when it crashes. The API should set these without touching anything else in the item's record. The status call should also report them back, so an app's settings UI can show and change them.

Today LoginItemStatus carries the deciding list, the index and Hidden, and the C entry points stop at enable and disable. The platform service underneath already keeps options on an item's launch record (delay, afterTray, keepAlive) and has a setLoginItemOptions call. So the header needs two things. It needs a way to pass a partial change, and it needs status fields for the three options. I'll add DelaySeconds, AfterTray and KeepAlive to LoginItemStatus, all zero or false when no item decides or an option is unset. A C caller cannot use std::optional, so the change struct uses plain ints, with a sentinel kLoginItemOptionKept of -1 meaning "keep the item's own value". The two switches take 1 or 0, and the delay is documented as 0 to 3600. I'd rather use this than separate setters per option, because it allows one atomic write.

The result must be false in several cases. It is false when no listed item names the path and when Change is NULL. It is false when every field is kept, when a switch is something other than 0 or 1, and when the delay is out of range. The wrapper rejects bad switch values itself and probably leaves the delay range to the service. It is also false in a Flatpak sandbox, since the portal's item has no options. On refusal, Status should still carry the current state and a Reason. Tests should pin several things. An added item has no options and no stray keys. Values set are reported and stored, and Hide is kept. Each refusal writes nothing to the file.